In the update selection window, a file can only be ticked for download by clicking its box with the mouse. A keyboard user can move between rows in the grid but has no way to tick one. Pressing Space on the current row should tick it, just as a click on its box does. That way files can be chosen one by one without a mouse.

Today frmUpdate wires only the grid's Click signal to flxUpd_Click. Ticking therefore depends on a mouse click landing in the tick column. The grid already tracks a current row that keyboard focus and arrow keys move, but no key handler turns that row into a tick. The grid does emit a KeyDown signal carrying the key code and shift state. I'll connect a small lambda to it. When the code is gdi::VK_SPACE, it calls logic_.CellClicked with the model's current Row() and clsUIUpdate::kColTick. Feeding the same CellClicked path as a click means toggling, Select All/Clear and the download list all stay consistent, with no second code path. This needs the VirtualKey header. Other keys fall through untouched. The shift state is ignored, so Shift+Space also ticks.

The existing selection test should run twice, once by mouse and once by keys. The key pass focuses the grid, checks the current row starts at 1, presses Down and then Space, and confirms only B.vcz is fetched. Between passes, the test has to delete the downloaded B.kwr and the held update file so the update is offered again.